The font record on TextTools is a public array that any code can read or write by index. Tests, the shell's reset of the text tools, and the settings code all reach straight into it, so there is no single place that says what the record holds. Element 7 doubles as the drawing colour, which has no name at the call sites. I want the record to be private state of TextTools. Code outside the class should reach it through named accessors, with the drawing colour reached as the drawing colour. Its behaviour must not change.

Today TextTools declares `QString fontRecord[20]` in its public section. Inside the class, Check15_Click saves element 7, overwrites it with the outline ring colour while drawing copies, and then restores it. Combo3_Click sets it to the TX screen's fore colour for the graduated, striped, normal and multi-coloured types. drawStyledText records the masked text colour there. Other member code elsewhere does the same, such as the swatch handlers, Option1_Click and chooseFont, which also reads element 9 as the font size. Outside the class, tests and Shell::clearTextTools assign `text.fontRecord[7]` directly, and the settings test fills indices 1 to 19.

The class already has the interface `drawingColour()` and `setDrawingColour()`, implemented on element 7. So I make the array private under the name `fontRecord_`, which matches the trailing-underscore members beside it such as `fontPresetsText_`. For the other elements I add `fontRecordEntry(index)` and `setFontRecordEntry(index, value)`, with a comment saying the record runs 1 to 19 and that element 7 is the drawing colour. I considered routing the member code through the accessors too. Member functions like Check15_Click touch the array many times in tight save-and-restore sequences, so there direct access to the private member is clearer. The accessors serve outsiders. Outside callers that mean the colour should use `setDrawingColour`/`drawingColour`, not `setFontRecordEntry(7, …)`, so the intent stays readable.

Within this file every use becomes `fontRecord_` with the same index and value, so behaviour is unchanged. That includes the restore of `keptRecord` at the end of Check15_Click. The other TextTools sources need the same rename. The test files and Shell::clearTextTools switch to the setters and getters. The settings code that loads and saves indices 1 to 19 probably also touches the array and needs a look. The accessors do no bounds checking, just as direct indexing did not.

Tests should keep their meaning. The styled-text test should still find `drawingColour()` equal to `numberText(chosen)` after drawing. The settings round-trip should still fill 1 to 19 through `setFontRecordEntry` and then override 7 via `setDrawingColour`. The header-colour test should still read "15724526" and then 0xEE. The build itself proves no outside code still indexes the array.